WebP images near the photo size limit are accepted today, but libwebp decodes the whole picture before anything is used. Showing or exporting one at the full photo limit takes well over a gigabyte of memory. WebP files need a lower pixel limit than other formats. A refused file should get a message that says the limit applies to WebP specifically.

Right now, open_checked reads the header and checks it with size_is_acceptable(width, height, role). accepted_dimensions runs the same check on the size it gets back from dimensions. Neither check knows the format. Photos get MAX_PIXELS and logos get LOGO_MAX_PIXELS, whatever the decoder. WebP has no streaming decoder, so the whole image is in memory before libvips uses a row, and the peak is about eight bytes a pixel. I'll give size_is_acceptable and too_large_message a webp flag, and the effective cap becomes the smaller of the role's cap and WEBP_MAX_PIXELS.

In open_checked, the loader it already has tells me whether it reads WebP, through loader_reads(loader, "webp"). accepted_dimensions has no loader yet, so I'll ask detail::allowed_loader(path, nullptr), and only when a size actually came back. The message should name WebP only when the WebP cap is the tighter one, so logos keep their existing wording. Tests should cover a 16383 x 16383 WebP and a 12000 x 8000 WebP. The second is 96 megapixels, so it is refused as WebP even though it fits under the photo cap. Both should report the 80-megapixel WebP message.